Constructing a TVexa_VSIC_Component collector queries the system for the current user name and SID, so building a collector can stall on the machine. Constructors should only store their arguments. Machine reads should happen at refresh time, so creating collectors never waits on the system.

Right now the TVexa_VSIC_Component constructor calls services_->system->UserName() and UserId(), falling back to empty values, and stores them in user_name_ and user_sid_. That makes construction depend on system calls that may be slow. RefreshData already does the other machine reads: it recomputes live_data_ and pulls OsVersionRecord. So I'll move the two user reads into RefreshData next to the OS version read, with a comment explaining why they live there. The constructor still evaluates IsLiveMachine in its initializer list. I leave that as it is, though it probably deserves a look under the same rule.

The visible consequence is that UserName() and UserSid() return empty strings until the first refresh. Each refresh then updates them instead of keeping the construction-time values. The header comments have to say this. Any callers that read these before refreshing still need to be checked. A test should check two things. First, a fake services object's UserName and UserId are not called during construction. Second, the values show up only after RefreshData, and are empty before it.